Today each relaxation pass runs every block's table test and shape restoration on one core, even when a second core shares the pair work. That per-block work depends on no other block, so it should be shareable across cores too, but a core must never take a per-block pass for a pair pass or the other way round.

In MoveBodies, each relaxation pass loops over all blocks on the calling core. It calls TestTable when a table exists, collects blocks into a batch of 8 and calls RestoreShapes per batch. Only after that does the pair work run, and PairHandout can share that with the second core. I want to move this loop into DoOwnWork(count) and add a shared variant, DoSharedOwnWork, that hands the blocks out through the same PairHandout. The risk is that a helper core sees a published ticket and cannot tell whether it names pair work or per-block work. Rather than add a second handout or a separate flag that could go out of sync with the ticket, I put the kind into the ticket's low bit. Publish takes a Kind, defaulting to kPairs so existing callers keep their meaning, and KindOf reads the bit back.

In Publish, after the ticket advances modulo kStop, I step it once more if its parity does not match the requested kind. Consecutive passes of the same kind therefore skip a number, and that is fine. The wrap at kStop needs a look: if kStop is odd, the ticket can wrap from kStop−1 to 0 with the same parity, so the extra step must still produce a value below kStop. A test should publish mixed kinds repeatedly, including across the wrap, and check that KindOf always matches what was requested. It should also check that tickets never repeat back to back. The consumer side that dispatches on KindOf probably needs to be updated in the helper core's loop.